On the catalog screen, the search form (ID, keyword, price range, two dates, sales, and the Search and Reset buttons) sits in one horizontal row. When the window is narrower than that row, the row is clipped, and the Search and Reset buttons at its end drop off the right edge where nobody can reach them. The form should stay fully usable at any window width. Fields should keep their current widths, each label should stay next to its field, and the form should move onto further lines instead of hiding anything.

Today `build_form` gets a `QHBoxLayout` from `clipped_row` and adds everything to it in one line. That means each label and its entry, a small nested layout for the two price entries around a "-", then the two buttons and a trailing stretch. Each entry comes from `form_field` with a fixed character width. The row therefore has a large natural width and no way to shrink. On a narrow window the row just gets cut, and what disappears is its tail, which is exactly where the buttons are.

I don't want to squeeze the entries, because the date fields in particular need their width to show the example format. A horizontal scroll bar would technically keep the buttons reachable, but it hides them from view, and a search form is the wrong place for that. Wrapping is the natural answer, so I'll build the form in its own white `QWidget` with a `FlowLayout` from common/flow_layout.h. I'll give it the same 10/5 margins the old row had, with wider spacing between items than inside them. The unit that flows can't be the individual widget, though, or a label could end up at the end of one line with its entry on the next. A small `group` helper wraps a set of widgets in a tight `QHBoxLayout` inside a child widget and adds that widget to the flow. Every label/entry pair becomes one group. The price range, with its dash, is one group. Search and Reset together form the last group, so they stay side by side. The trailing stretch has no equivalent and isn't needed, since the flow aligns items to the left on its own.

There are things still to check. Whether `clipped_row` has other callers determines whether it can go. The outer `QVBoxLayout` has to give the form row a height that follows its width. That depends on the flow layout's height-for-width support, and I need to confirm that rather than assume it. The labels are created with `this` as parent, but they get reparented into their groups when added, so that's fine. The entry member pointers and the button connections are unchanged.

A test should shrink the screen to well under the form's natural width and check a few things. Both buttons should lie entirely within the form widget, and the form should now span several lines. Each label should sit on the same line as its entry, and the two price entries should share a line with the dash between them. At a wide width everything should fit on a single line again.